Measuring a text block and then laying it out at a width shapes the text twice. Each layout starts a fresh QTextLayout pass, and QTextLayout shapes anew whenever a layout begins. Text is often measured unbounded first and then laid out at the chosen width, so every label pays for shaping twice. The second layout at the same font scale should reuse the first measurement's shaping.

Right now `layout()` always calls `build()`, which creates a new `QTextLayout`. `runLines()` then brackets its line breaking with `beginLayout()`/`endLayout()`. A measuring pass at unbounded width followed by the real layout therefore shapes twice. The reason is that `QTextLayout` reshapes on every `beginLayout()`. If the measuring pass leaves the layout open, with all the text on one line, the later layout can call `setLineWidth` on line 0, reposition it, and keep creating lines from there. That avoids shaping again. I keep this narrow. It is a separate entry point that lays out with width 0 and keeps the layout open only when exactly one line holds the whole non-empty text. The open state is tied to the scale it was built at, and `layout()` rebuilds when the scale differs.

Until `endLayout()` runs, the open layout must not be drawn, so the comment has to say "draw only after a layout()". An accessor that reports whether the shaping will be reused helps callers and tests. `runLines` needs the line width hoisted so the reused first line and new lines agree. I also want `setCacheEnabled(true)` so that drawing a shared block does not reshape every frame. Tests should check three things. Wrapping after a kept measurement matches a fresh layout. Multi-line and empty text don't stay open. A changed scale rebuilds.